Opening a connection to the encrypted SQLite database is slow, because the page key is derived from the key material on every connection. The servers the launcher starts each repeat that same derivation for the same file. The derivation should happen at most once per process and file. The launcher should pass the already checked page key to the servers it starts, so they can skip the work. A handed-over key that is wrong, malformed or meant for another file must be ignored without breaking anything. In plain mode nothing should be handed over.

Today the connect hook applies the SQLCipher pragmas with the key material on each new connection. The engine therefore runs its key derivation, with kdf_iter at 256000, every time, which is the slow part of opening. The module state remembers only the mode and the key material. I add the path of the prepared file to it and keep a per-process page key, derived once from the material and the file's salt and checked by opening the file with it. From then on connections get that raw key. If the derived key does not open the file, connections get the key material as before.

For the hand-over I use the engine's own raw-key form with the salt appended, x' followed by 64 hex digits of key, 32 hex digits of salt and a closing quote. This string opens the file directly under PRAGMA key, and it lets the child compare the offered salt with the salt of its own file. I considered having the child simply trust the offered text. That would break if the launcher and the server ever disagreed about the file. So an offered key is used only when it has the right length and shape, its salt matches the file, and it actually opens the file. Anything else is dropped quietly and the child derives the key itself. A missing, empty, short or plain file has no salt, so no key is produced. Reset has to forget and cleanse the known key. The header, the engine entry for deriving ahead, and the key helper tests change alongside.

The tests here should establish several things. The handed-over text has length 2 + 64 + 32 + 1, with the x' prefix and the closing quote. It opens the file directly. For the true key, a flipped key digit, a flipped salt digit, a too-short text and an empty string, the engine still reads both stores. Afterwards the hand-over equals the checked key of the file every time. The file content stays unchanged throughout. Also, nothing is handed over after a state reset, or with encryption switched off.